The main UI component of the editor carries the plumbing for its file dialogs and its manual link. That covers the remembered starting folder, the pending asynchronous file chooser, the test hooks that answer dialogs in the user's place, and the browser launch for the manual. All of it is mixed in with views, menus and playback, which makes the component heavy and the dialog behaviour hard to read or reuse. I want that dialog handling to live in its own piece with unchanged behaviour.

The same behaviour means:
- the documents-folder fallback when the remembered folder is gone,
- the folder is remembered after a load,
- one pending chooser at a time,
- the existing test hooks and the getter keep working.

Right now CtvrJCantorelUIComponent owns a FileChooserLauncher, a unique_ptr to juce::FileChooser, a ManualLauncher and a juce::File rememberedFolder. buildViews sets rememberedFolder to the user documents directory. The private launchFileChooser picks a start folder, either rememberedFolder if it is still a directory or the documents folder. It then either calls the injected chooserLauncher or creates a new FileChooser, which replaces any pending one, and runs launchAsync, handing the result to the callback. openManual builds a URL and sends it to manualLauncher or to launchInDefaultBrowser. This is a self-contained concern that only shares the component's lifetime. So I am moving it into a CtvrJCantorelDialogLauncher member called dialogs, which the header will now include.

I could keep the helper as a private function and just group the members. But the test hooks, the folder memory and the chooser ownership belong together, and a separate class lets other dialogs reuse them without touching the component. The public API of the component must stay the same because tests use it. FileChooserLauncher and ManualLauncher become aliases of the launcher's types. setFileChooserLauncher and setManualLauncher forward to dialogs, and getRememberedFolder returns dialogs.getRememberedFolder(), still as a const reference. showLoadDialog and showCollectDialog call dialogs.launchFileChooser with the same titles, patterns and flags. The load callback records the folder through dialogs.setRememberedFolder. openManual passes juce::URL(manualAddress) to dialogs.openManual.

Edge cases must carry over into the new class, and I need to check it does so:
- The initial folder is the documents directory. With the line in buildViews gone, the launcher probably has to set this in its own constructor.
- A stale remembered folder falls back to documents.
- A new launch drops the pending chooser.
- The result reaches the callback even when it is an empty File on cancel.

The callbacks still capture a SafePointer to the component, so a chooser that finishes after the component is gone does nothing. The launcher is a member, so it is destroyed with the component and the pending chooser with it. ManualLauncher keeps returning bool, and whatever the launcher's openManual returns is ignored here, as before.

Tests should check these things:
- getRememberedFolder starts at the documents directory.
- After an injected chooser answers a load with a file, the remembered folder is that file's parent.
- The next dialog's start folder is that parent.
- Cancelling, which passes an empty File, changes nothing and loads nothing.
- A remembered folder that was deleted gives documents as the start.
- The collect dialog passes the chosen folder to collectAudioFiles.
- The manual hook gets the manual URL once per openManual.